Closing a window from the keyboard does not reliably do what the window's own close control does. An Alt+F4 close request, or Esc on the portal-style windows (games, calendar, countdown, download prompt), should have exactly the same effect as clicking that window's close control: the same system calls, the same windows left loaded, the same settings file. The program must keep running afterwards. Closing the main window should send it to the tray, not end the program. The toolbar should refuse to close. A framed window with no close control of its own should simply close.

The harness can already load windows, click named controls and read properties, calls and the settings file, so each window's close control has a known effect: the main window's close graphic hides it, the alarms window's OK button commits, the countdown's Cancel button and the download prompt's No button back out. A close request or Esc probably takes a different route today, most likely unloading the window directly or doing nothing, and that skips whatever the control's handler does: saving settings, making system calls, putting up the tray icon, or keeping the main window's visibility right. I still need to confirm which of these routes each window takes now.

I do not want to state each window's close behaviour a second time. Instead, Alt+F4 and Esc should call the window's own close control, so nothing can drift out of step. The same principle shapes the test. For each window I build two identical programs, click the close control in one, send the close request or Esc in the other, and compare what the harness can see: the recorded calls, the list of loaded windows, the main window's Visible property and the settings contents. Writing down the expected result for every window would only restate the handlers, and it would go stale the moment one of them changed.

Esc is narrower than Alt+F4. Only the games, calendar, countdown and download-prompt windows take it. The main, alarms and reminder windows must not treat Esc as a close, so the table records per row whether Esc applies. The test first checks that the keyed window is the active one, so the key press goes where I think it goes. After either gesture, the window must be unloaded or invisible, the program must not have ended, and the main window must still be loaded. That last check catches a close request that tears the program down by mistake.

Some cases do not fit the twin comparison. Closing the main window has to hide it and bring up the tray icon, which was absent before, and the program has to keep going, so that gets its own test. The toolbar has no close meaning: a close request on it must report failure and leave it loaded. The shopping window is framed but has no close control, so a close request should just unload it and leave the main window visible.

The harness probably needs some additions to support this: a way to send a close request to a named window and learn whether it was accepted, an Escape key press, and queries for the active window, the tray icon and whether the program has ended. Some of these may already exist and need checking. Window code then has to route the system close and Esc to the matching control handler for each listed window.